The indexed total-distance and maximum-distance entry points each repeat the same boilerplate. Each one validates the indexed layout, returns early on failure, builds the indexed jump source and reduces every group. Every call site, the presorted and ranges variants included, also wraps its reduction in an identical generic lambda that only forwards to the helper. This duplication makes the file harder to read and makes it easy for one variant to drift from the others. I want this tidied so each entry point states only what it computes. Results, validation order and error reporting must stay exactly as they are.

Right now the reductions total_of and maximum_of are free function templates. A function template cannot be passed as a value to per_group, so every caller spells out a lambda taking (const auto& j, std::size_t g, GroupScratch& s) that just calls the helper. On top of that, total_distance_indexed_impl and maximum_distance_indexed_impl share three identical lines. They run check_indexed on latitudes, longitudes, indices, ends and valid_rows, return fail(s.error()) if it fails, then call per_group over indexed_jumps built from the same five spans. The only difference between the two is which reduction goes in.

The lambda wrapping goes away if I turn the two reductions into stateless function objects, TotalOf and MaximumOf. Each has a templated const operator() with the same parameters and body as today. Instances can then go straight into per_group, since it already takes Reduce by value and calls it like a function. I prefer this to keeping the free templates and passing something like total_of<SomeJumps>. That would force callers to name the jump type, which is exactly the detail the generic lambdas were hiding. A macro or std::function would be worse. std::function would add type erasure in a per-group loop, and a macro would make the code harder to read.

For the shared indexed path I add a small template indexed_per_group that takes the five spans plus a Reduce. It runs check_indexed, fails the same way, and otherwise returns per_group over indexed_jumps. It has to come after indexed_jumps is defined, because it calls it. Both indexed entry points become one-line forwards with TotalOf{} or MaximumOf{}. The presorted and ranges functions keep their own validation, validate_coord_ends for presorted and none for ranges. They only swap their lambdas for the functors, so I don't fold them into the new helper.

The semantics to preserve are in the reduction bodies, and those move over verbatim. The total starts at -0.0 so that zero-length jumps still sum to +0.0. A group without a jump gives 0.0. The maximum uses std::fmax from 0.0, so NaN jumps are ignored and an all-NaN group gives 0.0, while a group without a jump gives NaN. Validation still runs before any jump source is built, so an invalid layout never touches the data. The returned error should be the same object it was before, since the fail(s.error()) expression is unchanged. The template returns Result<std::vector<double>> just as the entry points did, so the implicit conversion from per_group's vector behaves the same. I also drop the stray blank line after the anonymous namespace opening while I'm there.

Nothing outside this translation unit should need to change, because the entry point signatures are untouched and everything new lives in the anonymous namespace. This fits a wider cleanup elsewhere in the project. Douglas–Peucker splitting moves into a shared split_top_down helper, and the flattening loops use flatten_group_buffers. So it makes sense to keep the style consistent with small reusable pieces.

Tests should pin down behaviour, not structure. The indexed total and maximum results should match on a fixture with an empty group and a single-point group. There should be a case with a duplicated point, where the total must be +0.0 and not -0.0. There should be a case whose jumps are all NaN, with a maximum of 0.0. An invalid indices or valid_rows input should still produce the same error from both indexed entry points. The presorted and ranges outputs should also be unchanged on existing fixtures.